When the link to the reader service breaks while the reader is being initialised (InitializeRW or GetReaderVersion fails on the connection), the unit is left treating a dead connection as up. The poll thread does not reconnect. It keeps trying to initialise over a link that is gone, and the reader never comes back on its own. A failed initialisation command should count as the link going down, exactly as a failed transaction does, so the unit reconnects, initialises again and tells the front end. Separately, destroying the unit can hang while the poll thread waits on a command. Shutdown should be prompt.

The poll thread in PollCommDataThread first checks IsComOpenOK. If it is false, the thread clears IsInitOK and calls pstCsTpuUnit->Connect(). When ExecGateTransaction fails, step 6 logs the failure and sets IsComOpenOK to false, so the next pass reconnects. _InitTpu does not do the same. When InitializeRW returns false, or GetReaderVersion fails, it logs and returns GeneralFailure() but leaves IsComOpenOK true. The thread therefore believes the connection is fine, never calls Connect, and keeps sending initialisations into a closed socket.

The smallest consistent fix is to treat those two failures the same way as a failed transaction and set IsComOpenOK = false in both branches. That reuses the existing reconnect path in step 1, which already clears IsInitOK and presumably reinitialises from the stored record after connecting. A separate retry loop inside _InitTpu would only duplicate that path. The wErrCode != 0 branches are a different case: the reader answered, so the link is fine, and those stay unchanged.

Shutdown is a related problem. The destructor sets m_bStop and joins, but if the thread is blocked inside ExecGateTransaction waiting for an answer, the join waits until that command times out. Calling pstCsTpuUnit->Disconnect() before the join should end the pending command as soon as its socket closes, which is why the disconnect has to come before the join. The thread then sees bRet false. Without a check it would log a link failure and go on to reconnect, so step 6 needs an m_bStop check that breaks out first, and step 1 needs one before Connect so a thread that is already heading to reconnect does not open a new connection during teardown. The file's header comment should also say that a failed initialisation command counts as the link going down.

Tests should cover both behaviours. If the service drops the connection instead of answering an initialisation after ResetTpu, the error code should become the link-down code and no callback should fire yet. After the retry interval passes on the clock, the thread should reconnect, initialise and call back with null. A second test should stop the simulated service mid-poll, check for the immediate null callback and status 0, then restart it and check that the unit becomes ready again and polling resumes.